Two test files each carry their own private copy of the same small helper that reports which path an open file descriptor refers to. The copies can drift apart. The helper should exist once, in the shared test support code, and both test files should use it.

Right now the WholeFileWriter tests and the KeysPack tests each define `pathOf (int descriptor)` in an anonymous namespace. The two bodies are identical. Each one reads `/proc/self/fd/<n>` with `readlink` into a `PATH_MAX` buffer, leaves room for a terminator, and returns an empty string when `readlink` gives back nothing useful. Keeping two copies means a fix or an extension to one of them, such as handling another platform, will quietly miss the other. The tests already share support headers like `ChildRoutine.h` and `FileSizeLimit.h`, so a support header for descriptor helpers fits the existing pattern better than merging the two test files.

I'll move the helper into a new `support/Descriptors.h`, include it in both files, and delete the local definitions. The moved function has to keep the same name and signature so that the call sites below stay as they are. The shared version has to avoid clashing across translation units, so it probably needs to be `inline` or live in a header-only unnamed namespace. I'll also check whether any other test file has its own copy. No new test is needed. The existing tests that compare `pathOf` results must still compile and pass unchanged.